In the main window, the "load matches" action for a matchday does nothing. The window's services ignore the request, so the team names are never filled in and the feature stays unavailable. Loading should fetch the matches for the chosen matchday and season and write the team names into the window. Any failure should be reported to the user instead of passing silently.

Right now ServiciosVentana::CargarPartidosJornada has an empty inline body. Disponible also leaves Funcion::CargarPartidos out, so the window keeps that control disabled. The jornada and temporada lists are built by hand: numbers 1 to 99, and seasons 1990/1991 through 2060/2061, preselecting the current one from plataforma_.Ahora(). The matchday module already has a service and its own selectors. I want the window to use those rather than keep a second copy of the list rules. So RellenarJornadas and RellenarTemporadas will fill a Selector and copy its entradas and seleccionado into the ListaDesplegable.

The load needs two new things. One is a ServicioJornada, which I will hold in a unique_ptr built by CrearServicioJornada in the constructor. The other is somewhere to show failures, so the constructor takes an Interaccion& and keeps it. Every place that builds ServiciosVentana or a subclass of it has to pass its interaction as well: the Qt program and both test benches.

The window uses a zero-based array of names, while NombresEquipos is indexed from 1. I will copy the names in, run the load, and copy them back. This way names written before a failure stay, because the load applies them one match at a time. Tests should check three things: that CargarPartidos is now available, that the lists match the selectors, and that a partial failure keeps the earlier names and shows the error through the interaction.